The test forward proxy only handles plain-HTTP absolute-URI requests, so there is no way to test HTTPS posting through a proxy. It should also accept CONNECT tunnels, still demanding Basic credentials when configured. That way TLS posts via a proxy, including the proxy-auth challenge, can be covered by tests.

Today ForwardProxy::Serve reads a request and answers 407 with realm "test-proxy" if credentials are required and missing. Otherwise it records the request line, parses an absolute URI, opens a loopback connection to the target port, relays one request and returns, because the reply says Connection: close. An HTTPS client sends "CONNECT host:port HTTP/1.1" instead, which this parser doesn't handle. So HTTPS through a proxy can't be tested, and the class comment only promises plain-HTTP targets.

My plan is to keep the existing auth check and request-line recording, and branch on a "CONNECT " prefix. I'll take the port after the colon and hand the socket to a new private Tunnel(fd, port). Tunnel opens the upstream connection and answers 502 if that fails, or 200 Connection established if it works. It then polls both sockets, copying bytes each way until a recv returns zero or less or a send fails. After that it closes upstream, and Serve returns.

The loopback-connect code is currently inline in Serve, so I'll factor it into a helper both paths can share. I'll also update the class comment and the header declaration.

The test should check several things. The credentials provider should be asked exactly once, flagged for the proxy with realm "test-proxy". Two posts should share a single recorded CONNECT line, which shows the tunnel stays alive, and both replies should arrive.